The goal list can't actually be burned from the main window. ContentView keeps burn-related state, including a burn time, a seed and an "is burning" flag, but nothing drives it. There is no toolbar button to burn completed items, the menu command for burning completed items does nothing in this view, and no burn effect is drawn over the list. I want users to be able to clear completed items with the burn, either from a toolbar button or from the app's menu command. The list should play the burn animation over itself while it runs.

Today ContentView::body sets up four pieces of view state for the burn: burningTime, burnSeed (seeded by a local randomSeed helper using a static mt19937), isBurning and completedItemsHeight. Three of them are marked maybe_unused, and the comment admits the burn "comes with its overlay and button", yet neither exists. The only live use is reading *isBurning into the per-row `burning` flag captured by makeRow. So the flag is consulted but can never become true from here.

GoalListActions already bundles the list's state and handlers behind a make(ctx, selectedCollection) factory and small callbacks like addingItemChanged and newItemReceived. I want the burn to follow that shape: a separate GoalListBurn built with make(ctx, actions). It owns the same states and exposes isBurning, a burnOverlay view, a burnButton taking whether anything is completed, an isBurningChanged handler and a burnCompletedItems entry point. That gets the random seed helper and the <random> include out of this file entirely. Inlining the button, overlay and timing logic into body would make an already long function worse and leave it unlike the actions pattern. Burn needs the actions because removing completed items and reading row sizes live there. I still need to confirm what GoalListActions exposes for that.

In body, the rows keep reading the burning flag, now through burn.isBurning. The list gets the overlay aligned to top, after the move transition. Putting it on the list rather than the outer container should keep it in the list's coordinate space, and it probably relies on the completed-items height tracked in the burn state. The toolbar gains the burn button ahead of the add button and passes anyCompleted so it can disable itself when there's nothing to burn. An onChange on isBurning forwards to isBurningChanged, which is likely where the animation timing and the actual deletion get sequenced. An onReceive on commandManager->burnCompletedItems triggers the burn from the menu, mirroring how newItem is wired to newItemReceived.

This depends on the app side. The burn shader has to be registered at app start. MainCommands has to be attached to the window group so the menu command publishes on the shared commandManager. Those are separate pieces, and I should check that burnCompletedItems exists on the command manager's type.

There are edge cases to handle inside the burn type. If the menu command arrives with no completed items, or while a burn is already running, it probably shouldn't start a second one. The button's anyCompleted guard doesn't cover the menu path. The existing onChange on !anyCompleted calls completedEmptyChanged, and I need to check that it doesn't fight with the burn's removal when the last completed item disappears mid-animation. Capturing burn by value in the lambdas assumes its members are state handles, the same as actions.

Tests should pin down several behaviours. Triggering burnCompletedItems with completed items sets isBurning and eventually removes exactly the completed items. Triggering it with none is a no-op. The toolbar button is disabled when nothing is completed. Rows see burning as true during the burn and false after.